Two board test files each carry their own copy of the same fixture, which sets up a sandbox "board" directory, builds a Board there and offers an ask helper. Keeping the copies matching is error-prone. Both files should share one fixture without changing how any test behaves.

Today this file defines BoardTest. Its protected explicit constructor takes isSimulate, defaulting to false. It places root under lumidesk::test::sandboxDir() / "board" and creates that directory before constructing the Board. Its ask(id, jKeys) sets "function" to "test" and "id" to the given id, then calls board.handle. The colour tests define ColourBoardTest with the same root, a makeRoot helper and the same ask, but without the simulate flag. I will move one fixture into a shared test header and include it from both files. ColourBoardTest then becomes a plain alias of BoardTest. I will not keep two fixtures that derive from a common base, because the simulate flag's default already covers the colour case.

The header needs the Board, test-environment and filesystem includes that the test files drop. This file still uses its fs alias, so it keeps <filesystem>. I am moving the tests into board_sim::test so the shared fixture sits in a test namespace. The anonymous namespace stays around the tests themselves. SimulatingBoardTest probably passes true through the protected constructor, and I need to confirm that still compiles. Behaviour should not change, so the existing tests should pass as they are.